The program breaks when its install directory has a name that is not valid UTF-8. Qt's text paths cannot hold those bytes, so the program neither finds its port links nor plays alarm sounds from there. Program paths should work as raw bytes everywhere. The window flood test must keep building against that.

Today the serial port, the sound player and the program paths all take the program directory as a QString. QtSerialPort builds ports/comN with QDir, and QtSoundPlayer::play checks the file with QFileInfo. If a directory name is not UTF-8, turning it into a QString loses bytes, so lookups miss. I am moving these interfaces to QByteArray. devicePathForComPort resolves the link with realpath and gives back the real device name. The sound player opens an odd name through a descriptor instead. I am not keeping QString and converting at the edges, because the loss happens at that conversion.

In this window flood test that means three edits. The NoSound stub overrides play(const QByteArray&). QtSerialPort is built from QFile::encodeName(dir.path()). ProgramPaths takes "quellmark" and the encoded directory as bytes. The test's behaviour stays the same: ten thousand lines logged and the last value shown. The new semantics, a ports folder as the whole map with no /dev/ttyS fallback and a directory named in non-UTF-8 bytes, are pinned in the serial port tests.